The routes for creating a patient, viewing a patient's file and editing a patient still lead to generic placeholder pages that only echo a screen name and the patient id. Staff cannot actually register, open or edit patients from the app. These three routes should show the real patient form and patient file screens.

Right now newPatientForm, patientFile and editPatientForm in the route table all call placeholder with a screen name and a patientId parameter. The new form passes an empty QVariant, and the other two pass optionalValue of state.intParameter("id"). Now that the patient form and patient file screens exist, the placeholders are only holding those routes open. I'm including their headers and constructing them directly, the same way patients_screen is already wired. PatientFormScreen takes an optional id: std::nullopt means create, and the optional from intParameter passes straight through for edit, so the create/edit distinction stays with the form. PatientFileScreen needs a concrete id, so I use value_or(0).

The zero fallback is the edge case to watch. A route missing its id, or with one that doesn't parse, will open a file for id 0. The file screen should probably treat that as not found rather than querying. A test should check that /patients/new yields a PatientFormScreen in create mode, that the edit route forwards the parsed id, and that the file route builds a PatientFileScreen with the id from the route. The tabs inside the file still use section placeholders for treatments, billing and lab. That is expected for now.